Converting JSON to a YAML tree loses number precision today. An unsigned integer above INT64_MAX and any integer too large for 64 bits get written as floats, so digits are lost and the value reads back as a float. Fractions and exponents are re-rendered from a double instead of kept as written. A JSON number should convert to YAML text that reads back, under the core schema, as the same number a JSON reader gives. Integers should stay integers with every digit, and floats should keep their correctly rounded value, so "1.0" stays a float.

Right now the converter writes Kind::UInt by casting as_uint() to double and passing it through float_text. Float does the same with as_float(). So 18446744073709551615 turns into float text, and integers past 64 bits arrive already as Float. The reader now keeps the number text for those cases, with a new BigInt kind for long integers, and number_text() exposes it. I will print UInt with std::to_chars into a small buffer, as Int already does, so it stays an integer. For BigInt and Float I will write the source text as it stands. In JSON the grammar is strict: no leading zeros, no plus sign, no hex. So that text is probably already a valid core-schema plain scalar of the right type. "-0" reads back as integer 0, which matches what a JSON reader gives. Writing the text directly avoids losing the exponent or the digits to float_text, and the float_text include can go.

The new number_node references the text with owner_ rather than copying it. I need to check that owner_ keeps the string buffer alive through the document's string_owner. It must not point into memory that goes away. Tests should pin down a UInt above INT64_MAX, a many-digit BigInt, a negative big integer, "-0", "1.0" and an exponent form. Each must come back with the same digits and type. The digit-limit checks on the YAML side probably need a look for converted big integers too.